Three header/convert problems to fix. First, when convert gets a little-endian SAC file whose nvhdr is unusable (-12345 or 0), it reports success. Reading the big-endian output back then takes it for little-endian, so npts comes out as -402456576. Second, header should give the same result for a SAC file read through a pipe (standard input or process substitution) as for the file itself. A pipe cut short should fail with the same reason a short file gets. Third, a directory given as input, whatever its extension, should be refused with a plain "the path is a directory, not a file" message.

These tool tests run the real executable, so each one states a user-visible promise that the readers and writer underneath have to keep. The first case is convert on a little-endian input whose nvhdr is -12345 or 0. The reader then has to choose a byte order by looking at delta. The trouble appears on the way back: the big-endian output is read as little-endian, and npts 1000 comes out byte-swapped as -402456576. So either the writer leaves the output without a version the reader can trust, or the reader's fallback guesses wrong for that output. The round-trip writing test elsewhere already expects nvhdr 6 at offset 304 in big-endian output. That probably means the fix belongs in how the output header gets its version, not in a different guess. Whichever it is, the tool test must pin down the promise itself. Every header field except "file" has to read back the same, compared by both number text and Latin-1 text, and npts has to be 1000. I loop over both bad versions because -12345 and 0 may take different paths.

The pipe case comes from how the reader probably gets the record length today. It asks the file for its size, and a pipe cannot seek, so it has no size to give. A library-level test with a real FIFO and a writer thread pins down that LoadSAC returns the same record, failure code, reason and offset as for the file. The tool-level test adds the other routes: `cat file | tool header /dev/stdin`, and, where /bin/bash exists, process substitution. I skip the bash route when bash is missing rather than fail. I run both byte orders and compare all members except "file", including the item counts for array fields.

A pipe that ends early has to fail with the file's wording. I write a big-endian station cut to 640 bytes. Since its 7 samples end at byte 660, I expect exit status 1 and the text "the file ends at byte 640, but its 7 samples end at byte 660". I pass --format sac so that only the SAC reader is involved and its reason is not mixed with others.

Pipes also touch format detection. A pipe can be read only once, so a PEPP file sent through one must still reach the PEPP reader after the SAC reader refuses it. That belongs in the PEPP/PSN tool tests, along with the case where neither reader accepts the input and both reasons are shown. Here I keep to SAC.

For directories, opening one may succeed on some systems, and the failure then shows up later as a confusing size or read error. Extension-based dispatch makes this worse: names like events.sac, events.set or events.psn could send a directory to a specific reader, which would then report its own failure instead. I want one plain message for all four names. Without --format I expect exactly "orvane-tool: <path>: the path is a directory, not a file" followed by a newline. With --format sac I only require that the error contains "is a directory", since the forced-format path may add its own prefix. The library test checks the kOpenFailed code and the exact reason.

What the tests need to pin down, then, is that a converted file reads back field for field, that a pipe and a file are indistinguishable in both success and failure, and that a directory is named as a directory whatever its extension.